While a database backup is being copied, its unfinished part file is marked as ours only by its name. Another program instance, possibly on another machine sharing the folder, can take it for a leftover and delete it in the middle of the copy. A leftover from a killed copy may also linger. Each unfinished backup should stay visibly owned for the whole time it is written, even while the copy closes and reopens the file. It should disappear whenever the copy fails, and a completed backup should only ever appear under its final name.

Today CopyDatabaseFileChecked picks a name with OwnTempPath next to the target, writes the copy there, and renames it onto the target with QFile::rename. On failure its `fail` lambda removes the part before throwing. Only the name says who owns the part. The shared temp-file code is moving away from owner names built from host and process towards OwnTempFile, which holds a lock on the file for as long as the object lives. The copy is then judged by whether someone holds that lock, not by reading the name. So the part has to be an OwnTempFile that stays alive across the whole copy. The copy opens and closes its own handle on the path, and the hold must survive that, which is why the object lives in the caller and not inside the copy routine.

I split the function. CopyDatabaseFileInto takes the part's path and only writes and checks the data. Its `fail` no longer removes anything, because the owning OwnTempFile cleans up when it goes away. CopyDatabaseFileChecked creates the OwnTempFile, turns an invalid one into a DbError using its errorString, copies, and then moves the part onto the target with RenameIntoPlace, keeping the old "Sie kann nicht umbenannt werden." text when that returns nonzero. I pass `false` as its last argument here, while the repair code passes `true`. I still need to confirm what that flag means for a backup that already exists. The repair's makeBackup needs the same copy under its write lock with its own held part, so exporting the lower-level routine serves both callers. The scratch-folder comment in upgradeDatabase also needs new wording, because leftovers are no longer judged the old way.

Tests should pin down three things. After a good copy only the target remains and no part lies beside it. A failed copy, such as a failed check or a failed rename, leaves no part behind and raises the expected message. While a copy is running, leftover cleanup run from elsewhere leaves the held part alone.